The sources and tests are not formatted consistently. Several lines run past the column limit the rest of the code keeps to: the header comment, the ApplyEffect signature, the OperationCode assignment, the Overview->ReplaceRange call, and long ApplyEffect calls in the effect tests. Some short functions also keep their body on the same line as the signature. I want the whole tree formatted to one style, with no change in behaviour, so that future diffs show only real edits and a formatter check finds nothing to change.

The effect drivers compile and behave correctly, but the file does not match the project's formatting style. The opening comment, the ApplyEffect parameter list, the nested conditional that picks kOpEffectPass, kOpTwoPassEffect or kOpAnalysis, and the ReplaceRange call with TOverviewMapping::SameChannel all run past the column limit. AnalysisWorker is written as a one-line function while its neighbours have their bodies on separate lines. The same drift shows up elsewhere: TCliHost::SetupEffect, TEffect::Process, the case table in the edit tests, the OperationArity table and the long throw and condition lines in CheckSyntax. The code has probably been edited without running the formatter each time.

I will not fix this by hand in one file. I will run the formatter over every source and test file, so the style comes from its configuration and stays consistent. The configuration still needs a look to confirm the column limit and the setting that keeps short function bodies off the signature line, because the result depends on both. The formatter only moves whitespace, but I want to check a few cases by eye. The header comment gets rewrapped, and its meaning must survive the split. Long string literals such as the CheckSyntax usage messages should wrap at argument boundaries and not be split mid-text. The braced initializers in the edit-test case table will break one element per line once they no longer fit, and the lambdas that hold two statements will expand to multiple lines.

No behaviour changes here, so I need no new tests. The existing effect, edit and command-line tests should build and pass with the same assertions. The real check is that a dry run of the formatter afterwards reports no differences anywhere in the tree.